The saved-game fuzz target still checks the old flat layout: level, lives and goals read straight off the saved game, with the goal count taken from the goals list's size. Those values now belong to the game's session, so the fuzzer must check the same invariants there.

Today, after a successful parse, the fuzzer checks four things about the game. Every stone kind must lie in 1..`kStoneImageCount`, `game.Goals.size()` must equal `LevelColours(game.Level)`, `game.Lives` must lie in 1..`kStartLives`, and the spawn count must be in range. It then runs a format-and-reparse round trip.

The saved game now holds kind, level, score, lives, time and goals in a `TGameSession` under `game.Session`. `Goals` there is indexed from 1 with room for `kGoalKinds`, so its size no longer says how many colours the level has. The session carries `Colours`, set by `BeginLevel` while reading, and the parser reads exactly that many goals. So the right invariant is `s.Colours == LevelColours(s.Level)`, not a size comparison.

I'll take a const reference to the session and check colours and lives through it. The lives bounds stay the same, and so do the spawn and round-trip checks. `operator==` now compares only the kept goals, the first `Colours` entries, so the round trip still catches a goals line that writes out differently than it was read. The fuzzer should keep finding no failures; a file with the wrong number of goals for its level should still be rejected.